The test server node does not handle the objects file the way the real stack host does. It builds its objects with no backing file, so nothing a test changes over the network is saved, and a restart always begins from scratch. That leaves the save and load path without lab coverage. I want the node to accept an objects file path, `--objects PATH`, and to save and load it in the same order as the stack host. I also want its stack loop to run a pass at once when work or a command arrives, not only on each 1 ms tick.

Right now `start_objects` calls `objtable_create()` and then `object_InitDevice(own_instance, &identity)`. The identity it fills in has names and versions but no objects file. `main` knows nothing about a file either. The stack host works differently. It has a `start_objects_file` step that sets `serialize_SaveOwner` as the save function and calls `serialize_Init` with the driver context and the configured file name. Only after that does `start_objects` call `object_Init` with the device instance, the context and the identity. So the node and the host build their objects along different paths, and a lab test cannot reach anything that depends on the objects file.

My plan is to make the node follow the host's order. I'll add an `--objects PATH` option that defaults to null. I'll call `serialize_Init(&context, objects_file)` and `object_set_save_function(serialize_SaveOwner)` before the objects start. I'll give `start_objects` the driver context and the file name so it can set `identity.objects_file` and call `object_Init`, just as the host does. I'm dropping the separate `objtable_create()`. I expect `object_Init` to handle the table and the device itself, but I still need to check that, because if it doesn't, the objects loop further down fails. I'm not going to copy the whole host start-up table into the node. The node is a small harness with its own hooks, and matching the ordering is all that matters here.

Shutdown needs a matching step. `serialize_Exit()` goes after `object_Shutdown()`, so any save that happens while the objects shut down still finds the serializer alive. It also goes before the hooks and seams are cleared and before the context is freed. The node ignores the return value of `serialize_Init`, while the host treats it as a start-up result. For a harness I think that's acceptable, but a bad path would then fail silently. I should check how `serialize_Init` handles a null name, since leaving out `--objects` has to keep today's behaviour with no file at all.

The loop is the second part. Today it calls `::poll` on stdin with a 1 ms timeout, so work the stack queues from inside (a deferred save, a timer, a response) waits for the next tick. The host no longer pulls in `<chrono>` and now has `kPassIntervalMs` and `stack_wake.h`, so it has probably moved to a wake primitive. `stack_wait(1, STDIN_FILENO)` gives a pass at least every millisecond, returns `OsWake::kReadable` when stdin has data, and presumably returns early when the stack signals a wake. I'll read stdin only in the readable case. Every other wake just falls through to the periodic pass, exactly as a timeout does now. The other two node programs get the same replacement so all the harnesses behave alike.

One edge case is that EOF on stdin still ends the loop through `n <= 0`. That path depends only on readability, so it keeps working. I also need to make sure `stack_wait` doesn't report readable for a stack wake. Otherwise the node would block in `read`.

A test should start the node with `--objects` pointing at a temporary path, change a writable property over the network, stop the node, start it again on the same file, and confirm the value came back. It should also check that the objects list matches what a fresh start gives, and that starting without the flag works and leaves no file behind. The new serializer unit tests cover the exact bytes of the file. The lab test only needs to show the save and load round trip through the node.